When a mark is placed with F2, the browser live view only shows it when the next ping arrives. A note typed for the mark afterwards never reaches the pages. Marks and their notes should appear at once, and a mark that is sent again with its note must not show up twice.

Right now the live pages learn about marks only through PublishChanges, and that runs when a ping completes. Placing a mark therefore has to wait for the next ping. A note stored later through AskEventNote is never sent at all. I want CVessaDlg to tell the live-view control right away when a mark is placed, when the alarm changes, and when a note is stored. After a note is stored, the control re-sends that mark with its text. That raises a problem in LiveState::Mark: it always appends, so a mark told a second time would make a second entry. It would also push an older mark out of the bounded list early.

I'll have Mark look for an existing entry with the same number, replace it where it sits, and return just the mark message. Keeping the entry in place preserves the order of the list, and because the entry now holds the note, a new page is welcomed with it. The test should check that the message carries the text and that the list still holds two marks. The first mark should now carry "wreck", and the last should still be number 2.